Three rough edges in the main window. First, when I click ファイル取得, the 中止 button is already enabled while the address and options dialogs are still open, even though nothing is running yet to stop. Second, when the engine reports a failure, such as a site that robots.txt forbids, the message appears as a plain information box, and the elapsed time keeps counting for as long as I leave it open. That time then shows up in the 経過時間 label and in the end summary. Third, if I close the window in the middle of a crawl, the next start gives no hint that the download was cut short or that 再開 can pick it up. I want it told once, on the next start only.

Today getFilesClicked calls setRunning(true) and then opens m_addressDialog. If setRunning enables m_stop, which is probably the case, the stop button is live during the dialogs. I want to disable m_stop right after setRunning(true) and enable it again only once StopRequested is still false after exec, just before runConfirmed. Disabling it afterwards keeps setRunning untouched. The test should check that StopBtm is disabled while GetHttpAddrDialog is up.

The elapsed time comes from m_runTime.elapsed(), which showElapsed and announceEnd both read. showMessage blocks in a modal QMessageBox::information while m_ticker keeps running, so whatever time the user spends reading counts as run time. I'll keep a running total, m_pausedMs, and reset it in runConfirmed next to m_runTime.start(). A runMs() helper will subtract it, and both readers will go through runMs. In showMessage I'll note whether m_ticker is active, stop it, and time the box with a local QElapsedTimer. If it was active, I add that time to m_pausedMs and restart the ticker. If it wasn't, there is no run to credit, so I touch neither. The box becomes QMessageBox::critical, because what the engine shows there is what went wrong. I could have kept one QElapsedTimer and restarted it, but QElapsedTimer has no pause, and subtracting a total keeps m_runTime as the single start point. For the test, MessageBoxAnswer needs a delay argument and an icons() accessor. The robots-forbidden run then holds the box open about 1200 ms, and I assert a Critical icon and 経過時間 0:00:00.

For the abandoned run, closeEvent already describes the resume path when m_running is true. Before calling m_abandon, I'll save m_state.TopAddr under a new settings key, AbandonedSite, but only if it isn't empty, since a run still in its dialogs has no address yet. In the constructor, after buildControls, I'll read that key. If it has a value, I'll set m_comment to the site followed by the resume message, then save an empty string so the message appears once.

The close test should build a fresh MainWindow on the same settings and compare CommentLabel with the server URL plus the message. A second MainWindow built after it should show an empty comment, which proves the key was cleared.